The picture command cannot draw EWMA or CUSUM charts. The chart command and the chart window both support them, but there is no way to save one as an image from the command line. The picture command should accept the same options as chart (--lambda, --width, --steady, --k, --h, --head-start, --target, --sigma, --over). It should produce the same chart and the same figures the chart command reports.

Today TakeTimeWeightedOption and IsTimeWeightedOption sit inside an anonymous namespace in the chart command's source. RunTimeWeighted builds the chart inline. It first tries subgroup means, or individual values when --over asks for them. Without --over, when the means give no chart, it falls back to individual values. If the fallback also fails, it reports the means' reason. The picture command needs the same parsing and the same fallback. Copying the fallback would let the two commands drift, and the test compares picture's conclusion and beyondCount against chart's. So I'll export the two option functions and move the build into BuildTimeWeightedForArgs in this header. RunTimeWeighted will call it too.

On the picture side, the parser also has to accept --steady and --head-start as flags. Those options should be rejected unless --kind is EWMA or CUSUM. A test should check that the picture's figures match chart's, that a PNG is written, and that --kind X-R with --lambda exits with code 2.